Converting a day number into a calendar date fails for values far outside the years 100 to 9999, and for NaN. This also hits SQLite columns declared DATE or TIME that hold stray reals or Unix-second integers. Such values should not break the date arithmetic, and a stored number that cannot be a date should be read as its stored type rather than turned into a bogus date.

Right now DateTimeFromDayNumber takes any double straight into std::trunc and the calendar arithmetic that follows. A huge value, an infinity or a NaN cannot fit that arithmetic. In the SQLite reader, a DATE-declared column makes a real into CCxValue::Date(value - 2415018.5) and an integer into seconds / 86400 + 25569, with no check at all. So a stray number in such a column produces exactly those out-of-range day numbers.

I'll add a single range predicate for the span from -657434 up to but not including 2958466, which is 1 January 100 to 31 December 9999. DateTimeFromDayNumber clamps to the nearer end of that span, using 2958465.999988426 for the top so the value stays inside the last day. NaN reads as day 0. Clamping inside the converter keeps every caller working. The reader should use the predicate itself and fall through to the stored type, because clamping there would invent a date. Tests should cover both bounds, just past each bound, NaN, infinities, and a DATE column holding a large real and a large integer.